The header needs a sign-in control that looks and acts like a web link rather than a boxed button. It should be plain underlined text whose size follows the control's height, unless a fixed font is given. It should show a tooltip, use the pointing-hand cursor, and report the width it needs so the header can lay it out. It should draw in the link colour and look visibly faded when disabled. Without this, the sign-in link looks out of place next to the other header buttons and gives no cue when it is unavailable.

JUCE's HyperlinkButton already covers most of this. Its default font is underlined and scales to a fraction of the component height. It has a textColourId and fades its text when disabled. The cheapest route is a small wrapper built on it rather than a TextButton with custom painting. The wrapper takes the label and a tooltip, sets the pointing-hand cursor, and exposes a best width derived from the rendered string. That gives the header one reusable type it can bind to a command like its other buttons.

The behaviour worth pinning down is what the header layout relies on. At a height of 20 the font should be 14, which is seven tenths, and underlined. The tooltip and cursor should come through. The best width should be the rounded string width of the current font plus a small margin of 6. Calling setFont with resizing turned off must keep the given height, here 12, so a fixed-size variant stays possible.

For colour and the disabled state I plan to render a snapshot rather than trust internals. I set the text colour to a fairly dark grey and use an 18-point font so the strokes have fully opaque pixels. I take the snapshot with a cleared, transparent background and scan for pixels with alpha above 200. When enabled, the darkest of those should be below 0.45 brightness, which shows the link colour is in use. When disabled, no pixel should be that opaque, so the helper's fallback value of 1.0 comes back. One catch: the helper returns 1.0 both when the text is faded and when nothing is drawn at all. The enabled check is what rules out that blank case.